The AI client test files each carry their own private copies of small helpers: a single-quote-to-JSON converter, a parser for a recorded request body, and a check that a failure is a LumaroError of a particular kind. The analysis and speech provider tests are two such files. The copies have already drifted apart. These helpers should live in one shared test support place, so every AI client test uses the same behaviour.

The analysis provider test file has its own anonymous-namespace `q` that turns single quotes into double quotes. It also has a `jsonBody` that parses a `RecordedRequest` body into a `QJsonObject`, and a `lumaroError` that rethrows an `exception_ptr` and returns the `LumaroError` as an optional. `isAnalysisFailure` uses `lumaroError` to compare the kind against `failedToAnalyzeClip`. The speech test repeats `q` and `jsonBody`. Its `isSpeechFailure` does the same job another way: it rethrows and catches directly, and it does not check for a null pointer before rethrowing, where the analysis version does. That difference is the drift I want to remove.

I'll put `q`, `jsonBody` and a `failedWith(exception_ptr, Kind)` predicate in a shared support header, which I'll call AIClientTestHelpers.h, and include it from both tests. I'm keeping `isAnalysisFailure` and `isSpeechFailure` as one-line wrappers. That keeps their call sites and the `analysisFails` template unchanged. `failedWith` must return false for a null pointer and for any exception that is not a `LumaroError`, matching the more careful analysis version. Other AI client tests probably have similar copies and still need a look. There is nothing new to test. The existing suites should pass unchanged, and that confirms the shared helpers behave like the local copies did.